Sizes given in an HTML font tag are read wrongly. "1.9" or "14px" should be read the way the reference player reads them, as the whole number they start with. The result should never fall below 1. Older movies should cap the size at 127. Field text that uses such markup lays out differently from the reference player today.

Right now the size attribute of a font tag goes through Number. That takes the whole string as a double and clamps the result to 0–2000. Fractional sizes like "1.9" survive as fractions. Anything with a unit suffix, like "14px", is probably rejected, so the size silently stays unchanged. A size can also reach 0, and there is no difference by SWF version. I'll parse an optional sign followed by leading digits, up to 9 of them so the value stays bounded, and ignore whatever follows. A sign still means relative. The result is clamped to at least 1 and at most 127 for version ≤12, or 2000 otherwise. A bare "+" or nonsense text leaves the size alone. I won't reuse Number, because letterSpacing still needs real fractions.

ParseHtmlText needs the SWF version, so every caller has to pass it: the initial field content, the htmlText setter, the tests and this fuzzer. In the fuzzer, the first parse picks 10 or 13 from a flag bit so both caps get exercised. The round-trip parse uses 13, probably so that sizes over 127 written out by HtmlTextOf read back unchanged. Tests should pin truncation, suffixes, relative steps, the floor at 1, and the 127 cap against a version-13 movie keeping 200.